The broker test suites can only run against Debian's mosquitto, loading the plugin this build made, with the configuration always naming it via `auth_plugin` and `auth_opt_*` options. That leaves untested the other brokers the plugin ships for, notably a Windows broker run under Wine with the plugin DLL, and brokers configured with the `plugin` keyword and `plugin_opt_*` options. The same suites should run unchanged against any of these, chosen from the environment with `BX_BROKER`, `BX_PLUGIN` and `BX_PLUGIN_KEYWORD`. Each broker should still shut down cleanly, so its exit status stays meaningful. Tests should also be able to add their own configuration lines.

Today `broker_process::start` writes a fixed configuration. It sets `per_listener_settings false`, a loopback listener, anonymous access as the settings choose (off by default), persistence off, connection messages, and `user root` when running as root. For the plugin it writes an `auth_plugin` line and `auth_opt_` lines. It then launches `broker_executable()` with `-c` and the config path. `stop()` just defers to the child process, which sends SIGTERM and later SIGKILL. All of this assumes one broker, one keyword and one plugin path, so the suites cannot aim at anything else.

I'll let the environment choose these, at the point where the config and the command are built. The keyword comes from `BX_PLUGIN_KEYWORD` and is either `auth_plugin` or `plugin`. It decides the option prefix too, because the two travel together. Any other value is a startup error with the allowed values in the message, so a typo doesn't quietly produce a broken config. I'll resolve it once, before the port retry loop, and pass both strings into `config_text`. The broker command comes from `BX_BROKER`, split at whitespace so a wrapper such as `wine64` can come before the real executable. If the first word has no slash, it's looked up on PATH. When the variable is unset or blank, the default stays `broker_executable()`. Splitting on spaces means paths containing spaces won't work; I accept that and document it. The argv is also built once, outside the retry loop, and the error message names `argv.front()`. The plugin path is picked by the tests through `plugin_under_test(BX_PLUGIN_PATH)`, so a DLL can replace the built library.

I'm dropping the `per_listener_settings false` line. I believe that is the broker's default anyway, so leaving it out should change nothing for Debian's broker and keeps the config as small as other brokers need. I'll also add `extra_lines` to `broker_settings`, written after the plugin's lines. That lets a test add configuration without the helper learning every option. The root comment gains a note that a Windows broker reads `user root` and simply has no user to switch to.

Stopping is the tricky part. Under Wine, SIGTERM ends the Windows process at once, with no orderly shutdown and so no useful exit status. SIGINT, though, becomes a console Ctrl-C, which the broker answers by shutting down properly. It only notices the Ctrl-C when its network wait returns, and an idle broker may sit there for seconds. So when `broker_runs_under_wine()` is true and a process exists, I send SIGINT and then poll `has_exited`. Between polls I open a connection with `loopback_port_accepts(port_)` to break the wait, with a deadline of `stop_limit`. If that runs out, I fall back to the normal `process_.stop()` so nothing is left running. I decide whether it's Wine by checking if the command's first word has a file name starting with "wine". That is a heuristic, but it covers `wine` and `wine64`.

Other files need matching changes. The header needs the new declarations and an updated comment, since it now says only Debian's mosquitto. The suites must use `plugin_under_test`. The load test must look for "Loading plugin: " followed by the path it actually configured, not `BX_PLUGIN_PATH`. It also keeps the settings as a member so it can reach that path.

Tests should pin down several things. With nothing set, the config still uses `auth_plugin` and `auth_opt_` and the Debian broker. Setting `plugin` produces `plugin_opt_` lines. An unknown keyword fails `start` before launching anything. Extra lines come after the plugin lines. Under Wine, `stop()` returns the broker's own exit status rather than a kill.